The fuzzer's counter-location code keeps its own copy of the format's layout rules: the FCR page size per version class, the usage counter offset, the PAT entries and stride tables, the compression flag offset, and the pre-7.0 shift after pair 31. The test fixture builder encodes the same rules separately. When one copy changes and the other does not, the fuzzer quietly writes counters at the wrong places. I want the fuzzer to work out counter positions from the same layout facts the fixture builder uses, so both always agree. Observable behaviour should stay the same.

Today ReadLayout and its helpers work everything out inline. FcrPageSize doubles the page size in 16 bits, applies the 8.x minimum of 2048 and the 9.50 minimum of 4096, and caps at 16384. The usage offset is 4, 6 or 8 by class. patPair1 comes from one or two control pairs. Stride uses three hand-kept tables: EntriesV8, EntriesV95 and StridePagesV95. The page-size byte is read at 0x09 or 0x2B, and CounterPlace adds a 4096 shift for version below 0x0700 with pair 31 or above. Each of these is a second copy of what the fixture builder already needs for writing test files, and the two copies can drift apart.

I plan to take these facts from the shared tests/support/layout_tables.h. FactsOf(version) gives the per-class constants: pageSizeByteAt, compressionFlagsAt and patPairsShiftFrom31. LayoutFor(version, pageSize) gives the geometry: fcrPageSize, usageOffset, patPair1, entriesPerPat, stride and stridePages. I need to check that those functions return the same values as the current inline code for every class and page size. That covers the 8192 special case in 8.x, the minimums, the 16384 cap, and the pre-8.0 entries of f/4 - 2. If they differ anywhere, the fuzzer's behaviour changes silently.

Stride keeps the one thing the tables cannot know ahead of time: a compressed 9.50+ file states its on-disk page size in the current FCR copy. So Stride still picks copy 1 only when its counter at f + usageOffset is strictly greater than copy 0's. It then reads the flags at compressionFlagsAt and, when bit 0x2000 is set, takes the on-disk size from 0x50, otherwise the logical page size. It multiplies that by stridePages. A compressionFlagsAt of 0 stands for a class without compression, and then the geometry's precomputed stride is used directly. An entriesPerPat of 0 still means an unlisted page size and gives stride 0, so CounterPlace returns nullopt as before. I am relying on the table leaving entriesPerPat at 0 for such sizes, including the pre-8.0 case where f/4 - 2 would not be positive.

I could instead keep the local tables and add a test that compares them with the fixture's. But that keeps two copies and only catches drift after the fact. Sharing one source removes the drift outright. The cost is that fuzz code now includes a header from tests/support, and the fuzz build target needs that include path or dependency. I have to check that.

Layout needs a new shiftFrom31 field so CounterPlace no longer tests the version itself. Its declaration in fuzz/counter_places.h has to change. Version parsing stays local, still reading byte 6 behind four zero bytes or 0x4A, with the negation for stored words above 0x8000. I'll add a comment saying so.

A test should pin, for each version class and each listed page size, that ReadLayout gives the same fcrPageSize, usageOffset, patPair1 and stride as before. It should also check that CounterPlace applies the 4096 shift only for the shifted class from pair 31 on. It should cover a compressed 9.50+ file where the higher counter is in copy 1, so the flags come from that copy and the on-disk size is used. Finally, an unlisted page size should still give nullopt.